The speech-dispatcher test file does two jobs. It holds the harness that runs a private speech-dispatcher: its own configuration folder and socket, espeak-ng on ALSA's null device, and a reader for its log. It also holds the disabled latency benchmarks that the desktop bench script runs. Other tests and benchmarks cannot reuse that harness. The benchmarks also clutter a file meant for behaviour tests. The harness should be shared test support. The benchmarks should live apart from the tests but still run with the bench script as before. The existing tests should behave exactly as they do now.

Today this test file carries a lot of machinery in its anonymous namespace. `longText` builds a passage that espeak-ng takes seconds to say. `unixSocket` binds or connects a unix stream socket. `PrivateDaemon` writes a speechd.conf with LogLevel 5, forks and execs speech-dispatcher in its own process group, and polls its socket until it answers. It can also signal, stop and reap that group, and pull a module setting back out of the log. Below the real tests sit two DISABLED_Latency cases. One measures key-down to cancel and to the next begin event through the daemon. The other measures silence and the first audio from the embedded engine's recorder output, plus the start-up cost of an absent daemon.

Because all of this sits in an anonymous namespace inside one test file, nothing else can use the daemon harness. The benchmarks drag in audio.h, cmath, cstdio and the recorder API, none of which the behaviour tests need. I want the harness moved into a shared test header, private_daemon.h. It goes in the `testing` namespace, next to `testing::ScratchFolder`, which the harness already uses. The benchmarks go out of this file.

I will keep the call sites in the tests as they are. A using-declaration for `testing::longText`, `testing::PrivateDaemon` and `testing::unixSocket` does that, so the tests themselves need no edits. I could have copied the harness into each place that needs it, but then fixes to the start-up polling or the log parsing would drift apart.

Moving code into a header has pitfalls. `longText` and `unixSocket` are free functions, so they must be inline, or sit in an anonymous namespace in the header, to survive inclusion from more than one translation unit. The header must include what this file no longer does. That means fcntl, signal, the socket and wait headers, unistd, chrono, filesystem, fstream, sstream, thread and test_files.h. The tests still call `daemon.stop(SIGKILL)`, use the `20ms`-style literals through `using namespace std::chrono_literals`, and read `std::chrono` types, so those must keep arriving through the new include. The `<algorithm>` and `<atomic>` includes stay here. I also want the daemon's destructor, which stops it with SIGTERM, to keep its behaviour, so that no test leaks a process group.

The benchmarks need a new home that is still built. Their DISABLED_ prefix and "Latency" names must be kept, because the bench script runs them with --gtest_also_run_disabled_tests and the filter '*Latency*'. That script, and the comment that names it, probably need checking to see which binary it runs. The SpeechdTest version relies on the fixture's `connect`, on `waitFor`, and on `lastEventAt`. The fixture stays in this file, so the benchmark's new location needs an equivalent way to connect to the private daemon and wait for the begin event. The embedded version needs `AudioOutput::openRecorder` and `makeSpeechEngine`, so audio.h moves with it and no longer belongs here.

For verification, every existing Speechd test must pass unchanged, including the hang, crash and module-setting cases. That shows the harness works the same from its new place. Building with the header included in two test sources would show any ODR mistakes. Running the bench script should still print all the latency lines: the speech-dispatcher cancel and begin figures, the embedded silence and next-line figures, and the absent-daemon start-up timings.